The CLI workflow tests keep their own copy of the tree-fingerprint helper, while the crash drill has a separate one that digests whole files. The two drift apart, and the drill's version is slow on pictures padded with megabytes of zeros. The tests also reach into Linux kernel headers and raw ioctls just to toggle a file's immutable flag, which ties the test source to Linux headers. I want one shared fingerprint, and an immutable-flag helper without kernel headers that still reports false where the flag cannot be set.

Today this test file defines its own `fingerprint`. It walks every file below a root, hidden ones included, and keys the relative path to the file size followed by a SHA-256 of the first 256 KiB. The crash drill has another `fingerprint` that hashes the whole file and leaves the size out. Keeping two helpers with the same purpose but different digests invites drift. The size-plus-head form is the one that suits the padded sample pictures, because their heads are what tell them apart. So I am moving that form into `CrashDrill::fingerprint`, placing it after `run` in that namespace, and pulling it into the test with a using-declaration instead of a second copy. The drill's anonymous namespace needs the same using-declaration so the callers that still refer to the now-removed local helper resolve to the shared one.

`setImmutable` currently opens the file and uses `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` with `FS_IMMUTABLE_FL`. That drags in `linux/fs.h`, `sys/ioctl.h`, `fcntl.h` and `unistd.h`. Running `chattr +i` or `chattr -i` through `QProcess::execute` keeps the same contract with none of those headers. It returns false for any nonzero result, and that covers chattr failing without root as well as chattr being absent or crashing, where execute returns a negative value. I am updating the comment to say that it needs both root and chattr. The `QCryptographicHash` and `QDirIterator` includes go as well, and `QProcess` comes in.

The tests that rely on `setImmutable` probably skip when it returns false, so their behaviour where the flag cannot be set should stay the same. I should check that clearing the flag still runs in cleanup, so a temp folder is never left undeletable. Any test comparing fingerprints before and after a workflow should still catch content and size changes within the first 256 KiB.